The command-line dump session and the operator window each wire up the loader dialogue on their own. Each keeps its own break-in ticker and reacts to block and end-of-dialogue callbacks through the operator interface. This means the same port-handling logic lives in several places. Tests also need a hand-rolled ticker and port closing to imitate the window's disarm. The goal is for both front ends to drive the port through one shared piece. That way opening, ticking, disarming and block/end reporting behave the same everywhere.

Right now DumpSession owns a Dialogue and a QTimer ticker set to 500 ms, wired to Dialogue::Timer1_Timer. As an OperatorSide it has to implement stopTicker, blockReceived and dialogueEnded so the dialogue can call back into it. The window does the same with its own Dialogue. FakeOperator has to close the port itself, stop an optional ticker and write "Puerto COM cerrado." to imitate disarm. I plan to move the dialogue, the ticker and the disarm into a PortSession that both front ends own. Blocks and the end of a dialogue become signals on that session rather than OperatorSide overrides. That lets the interface lose stopTicker, blockReceived and dialogueEnded, and each listener subscribes only to what it needs. Since the dialogue still reaches the operator for log output, OperatorSide gains appendLogLine, which replaces DumpSession's private logLine. I am also changing showMessage to take a MessageIcon instead of a bare int.

In DumpSession, the header has to swap dialogue.h for portsession.h, replace m_dialogue and m_ticker with m_session, and add slots for transferStarted, blockRequested, blockReceived and dialogueEnded. The constructor reaches the dialogue through m_session.dialogue() to set the responses folder and resume records. The window drops its dialogue() accessor and gets setResponsesFolder. Tests should check that selectNoPort disarms through the session, and that FakeOperator's appendLogLine separates lines with CR LF only after existing text.